Two console behaviours are wrong. First, when another copy is already running, the program refuses everything with exit code 3, including `-h` and `--version`, which have no reason to wait for the other copy. Second, the `-p` pause at the end of a run puts the terminal into single-key mode with no echo. A signal during that wait, or a Ctrl-Z stop, can leave the user's terminal in that mode. Help and version should always answer. A signal should end the pause with exit code 128 plus the signal number and give the terminal back. A stop should give the terminal back until the program continues.

Right now the single-instance guard probably runs before the command line is fully looked at, so any second start ends with exit code 3. The test only counts one line of error output and never checks the wording. I want the message pinned as "Kestrova 2.4 is already running.\n". I also want `--version` to answer "2.4\n" with exit code 0 even when it comes after `-i a.ico`, and `-h` to print the usage line. The windowed paths still have to hit the guard: no arguments, `-t .`, `-u` and `-o x`. So the guard check belongs after parsing and before anything that opens a window or does work, with help and version answered first wherever they appear.

The pause is the bigger problem. As I read it, the program turns off ICANON and ECHO on its standard input, blocks for one key, then restores the modes. Only the happy path restores anything. If SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1 or SIGALRM arrives while it waits, the default action kills the process and the terminal stays raw. SIGTSTP stops it in the same state, which leaves the user's shell without echo.

One option is async handlers that call tcsetattr and re-raise the signal. The stop-signal code already reads signals through a descriptor it can poll, and I am moving that into a shared piece that blocks a set of signals and hands back the next one. The pause can wait on the terminal and on that descriptor together. When a terminating signal comes in, it restores the saved modes and then ends so that the harness sees 128 + signal. I still need to check whether the harness's Finish reports a death by signal that way or whether the program should exit with that code itself. SIGQUIT and SIGUSR1 are in the list, so the set the pause watches has to be wider than the SIGINT/SIGTERM/SIGHUP that StopSignals uses. SIGALRM also matters because its default action is to terminate.

A stop needs a different path. On SIGTSTP the pause restores the modes and then really stops itself, probably with SIGSTOP or by restoring the default action and re-raising. When it continues, it takes the terminal's current modes again and turns line editing and echo back off before it waits again. The user might have changed the terminal while the program was stopped, so the modes should be saved again after the continue rather than reused from before. "Press any key to exit." must still appear only once, and nothing typed may be echoed.

Edge cases: the signal can land just as the key arrives. In that case restoring twice must be harmless. If standard input is not a terminal, none of this applies and the pause should behave as it did before.

For tests, I'm turning the single pause test into a fixture that owns the pseudo-terminal pair and closes both ends in TearDown. It has a Start helper, a WaitForEditing helper that polls ICANON for up to 600 tries of 100 ms, and a Restored check for ICANON plus ECHO. The existing key test moves onto it unchanged in meaning. A loop over the six signals checks the exit code, the output and the restored modes for each one. A stop test sends SIGTSTP, uses WUNTRACED to see the stopped state, checks that the terminal is restored, sends SIGCONT, waits for raw mode again, sends a key, and expects a clean end with the modes back.